Repairing a route file and listing its routes currently only happens inside the function that reads a listing run's folder from disk. Code that already holds a converter file's bytes in memory, including tests, cannot run those steps without writing files and reading them back. Both steps should be callable on bytes already in place. Listing should give the same result when run again on the same data. A repair that fails while no stop was requested should be reported as a cut-short file, not with an empty reason that looks like a cancellation.

Today `takeRouteFile` appends one of the listing's files to `out.bytes` and then does the rest inline. It rejects the data when `out.bytes` does not end in "\r\n". It finds the header with `ConverterRecordsStart` and keeps it as `recordsStart` for the first file. It cuts the header out of any later file and runs `RepairConverterRecords` from the right offset. After both files are in, `ReadConvertedRoutes` calls the file-local `listRoutes`, which scans route lines and builds `out.routes` and `out.routeStarts`. Any entry whose route line starts at or behind `tracksStart` is marked as a track. None of this can be reached without the folder and the file reading.

I plan to lift the two steps into public functions declared next to `ConvertedRoutes`. `TakeInRouteFile(out, at, stop)` repairs whatever sits in `out.bytes` from `at` on. `ListConvertedRoutes(out, tracksStart)` lists the routes. `takeRouteFile` keeps only the reading and delegates the rest. I could have exposed `takeRouteFile` itself, but it is tied to a path and to filling in a reason string. The useful seam is "bytes already in place", which is what another caller or a test has.

One behaviour difference needs deciding. Today, when the repair fails, the reason is cleared, which callers read as "stopped". `RepairConverterRecords` probably also fails on records that do not hold together, and the header comment says false means cut short or stopped. So `takeRouteFile` will set the reason from `stop`: empty when stop is set, the cut-short text otherwise. The missing "\r\n" case also gets this treatment. It used to say cut short even when stop was set, which hardly matters because stop only affects the repair.

The old listing relied on `out.routes` being empty when it started, since it adds an entry whenever `number > out.routes.size()`. A public function cannot assume that, so it will clear `routes` and `routeStarts` first. That makes a second call on the same bytes reproduce the list rather than append to a stale one.

The header rules must stay exactly as they are. With `at` equal to 0 the header is recorded and repair begins after it. With a later `at` and a header longer than zero, those bytes are removed and repair begins at `at`. `TakeInRouteFile` checks the ending of all of `out.bytes`, not just the part from `at`, which matches the current check because the new file is the tail. `ReadConvertedRoutes` can then just call the listing and return `!stop`. The name-matching fix in the record repair elsewhere is separate, though tests that list routes will exercise it.

A test should build `ConvertedRoutes` by hand from two converter files joined in memory. It should check that only the first header survives and `recordsStart` points past it. It should check that routes at or after `tracksStart` get kind "track" with the right point counts and names. Calling the listing twice should give an identical list. A missing trailing "\r\n" should return false. Setting `stop` should make `TakeInRouteFile` return false, and the folder path should report an empty reason.